When tarnasm_load_hex or tarnasm_save_hex fails with TARNASM_ERROR_FILE, the reason from tarnasm_last_error is the raw filesystem exception text. Callers want a predictable message, "could not load '<path>': <reason>" or "could not save '<path>': <reason>". Loading a directory should also fail cleanly as a file error.

Right now failFile takes a std::filesystem::filesystem_error and passes e.what() straight to fail. That text is up to the standard library: its wording and the way it quotes paths vary by implementation, so neither a caller nor a test can rely on it. I am giving failFile a second parameter for the message and leaving the code that maps to errno as it is, so the system error code still comes from e.code(). Every caller of failFile then has to build its message itself. Probably that is "could not load '<path>': " or "could not save '<path>': " followed by the system's own reason text, and I need to check each call site. I'm keeping one helper rather than formatting messages in two places, because the errno mapping has to stay in one spot.

The header comments should state both message formats, and should say that a path that is not a regular file counts as a load failure. The tests should compare the whole message for a save into a missing folder and for a load of a missing file, both ending in "No such file or directory". They should also load the scratch directory and look for "': Is a directory".